Large RPC bodies on the default client codec are copied several times. On the way out, the message is serialized into the envelope's text and compressed or encrypted there. The envelope is then serialized, and the result is copied again into a frame that leaves headroom for the transport header. On the way in, the compressed text is copied out of the envelope before it is decoded. For big payloads this costs memory and time. I want large request bodies written straight into the outgoing frame, and large incoming bodies decoded while the envelope is parsed. The bytes on the wire must stay exactly the same.

Today `generate_request` builds an `RpcMessage` envelope. It fills the body through `m2f`, or for relay mode through `encode_body` from the relay's serialized data, into `serialized_request`. It sets the remaining fields, sets `disable_verbose_log` last, and hands everything to `f2b`, which returns a `Buffer`. Whatever sends that buffer then has to place it after its own header. Inbound, `inner_defined_b2f_codec` always goes through `defined_b2f_codec`, and `frame_to_relay` reads `serialized_response` from the parsed envelope. Each of these paths holds the body as an intermediate std::string at least once, often twice, and for large bodies those copies dominate the cost.

I want to split envelope construction out of `generate_request` into a `request_envelope` helper that both the old entry point and a new frame writer share. That keeps a single place deciding the target, the encryption type, the tracing key and the authentication data. The new `generate_request_frame` takes a headroom and an output string. It asks the helper to hand the body over as a deferred piece instead of text. If the body was taken, the helper's result goes to `write_frame_with_body`; if not, it goes to `define_f2b_frame`. Either way the frame is written once, in place, after the headroom. The service codec gets the same split (`response_head` and `response_envelope`), so both directions follow one pattern.

Deferring is only allowed when the envelope will not be logged. A logged envelope needs its body text, so `disable_verbose_log` has to be known before the body is encoded. That means moving its assignment up to right after the encryption type, and clearing `deferred` when logging is on. When the body is deferred, `m2f` does not run. It probably sets the request's `type_name`, so I set that myself from the message descriptor before deferring. If deferring fails, for example because the encoding is one the direct path does not handle, I fall back to `m2f` or `encode_body`. A null message keeps the old path.

Relay mode needs care. A retry sends the caller's request again, so the relay's `serialized_data` must stay untouched. Deferring has to read from it, not move it. The envelope itself is consumed by the writing, because its body may go back to the block cache. That is why the frame keeps the call's original message rather than receiving the envelope, as `generate_request` does.

Inbound, bodies at or above `BlockCache::kMinBlock` first try `parse_decoded_body`, which decompresses during the envelope parse and leaves the result in `decoded_body` with `body_decoded` set. If that returns false, the old `defined_b2f_codec` path still runs, so smaller or unusual frames behave as before. `frame_to_relay` must honour the new state. When `body_decoded` is set, it sets `is_last`, swaps `decoded_body` into the relay's `serialized_data`, clears the flag, and copies `type_name` or clears it when empty. It then skips the old `serialized_response` handling. The error branch for a missing body is probably still reachable only on the old path, but that needs a look.

The test has to pin byte equality. A frame written in place after a headroom must hold exactly the bytes `generate_request` or `generate_response` produce, compared with `pack_time` cleared since it differs per call. The comparison should cover each serialize, compress and encryption type; sizes of zero, small, and well above the block threshold; compressible content and random-letter content; logged and unlogged envelopes; and relay and direct requests. Decoding those frames must also round-trip to the original messages.